The CallBar monogrammer hooks in SpringBoard each carry their own copies of the settings checks: "enabled and showing pictures on favourites", "enabled and monograms on", "enabled and rounded pictures on". They also hard-code the 60-point picture size. These copies can drift from the identical checks and sizes in the other CallBar hook files.

A second problem is logging. When the system draws no picture for a contact, or there is no default picture, nothing reaches the image cache and nothing is logged. A missing picture is then hard to trace.

I want these hooks to use the same switch definitions and picture sizes as the rest of the add-on, with visible behaviour unchanged. A contact whose picture comes back empty should show up in the log.

Right now this file defines favouritesOn, monogramsOn and roundedOn locally. Each one asks TALCBSettings::sharedSettings() whether the add-on is enabled and whether its particular option is on. drawsForCallBar combines favouritesOn with isSpringBoard and isCallBarMonogrammer. replacedCNCopyMonogramWithInitials draws its own monogram when favourites are on; otherwise it lets the system draw inside a SystemDrawingScope. The two monogram-for-contact/person hooks cache the system's picture when rounded pictures are on. The picture size is a literal 60 by 60. The other hook files (the overlay, the recents list, the contacts list) each repeat the same settings checks, and the overlay and the recents list each have their own notification name, the overlay also its own 60. That duplication is what I'm removing.

For this file I'll stop including TALCBSettings.h and the single TalvoCBUtils.h. Instead I'll include the shared switches header, the shared picture-sizes header, and only the utility sub-headers these hooks touch: cache, image helpers, monogram text, monograms and retrieval. favouritesOn becomes picturesOnFavorites and roundedOn becomes roundedPicturesOn, at every call site. kPictureSize is built from the shared favourites side. I need to check that this side constant is still 60, or the favourites pictures would change size without anyone noticing. The local monogramsOn goes away with the others. I'll make sure nothing left in this file still needs a monogram switch under that name without the shared header providing it.

I considered keeping the local helpers and only redirecting their bodies, but that leaves three near-identical wrappers per file, which is the drift I want gone. Passing the settings object into each hook instead would spread the "enabled and X" rule back across callers. A single set of free functions with one meaning each keeps the rule in one place.

The behavioural change is in cacheSystemPicture and defaultPictureCachedAsNobody. Today cacheSystemPicture only calls setContactImage when the cast to UIImage succeeds. defaultPictureCachedAsNobody only calls it when defaultImage returns something. In both cases silence hides the case I most want to see. I'll hand the cast result, or the possibly null default image, straight to setContactImage. The new comment records the contract I rely on: the cache refuses an empty image and writes a log line. Before relying on that, I must confirm the setter really rejects null without storing anything under the contact ID (or under 0 for the nobody entry) and without crashing.

Both functions still return what they were given, so the hooks hand back exactly what they did before, including null. A non-image object returned by the system is still passed through to the caller. The only difference is that the cache receives null for it and logs the refusal.

A test should pin down five things. First, drawsForCallBar is true only in SpringBoard, with favourites pictures on, for the saved CallBar monogrammer. Second, the initials hook draws its own monogram only when favourites pictures are on. Third, the contact and person hooks cache the system picture only when rounded pictures are on. Fourth, a null or non-image system result leaves no cache entry but produces the cache's refusal log and is still returned unchanged. Fifth, with no default image the nobody path returns null and logs rather than caching. It is also worth asserting that monograms drawn here are still 60 by 60.